The invoice pages of the sales window behave badly in small windows. In a short or narrow window the fields of a page get squeezed over each other. In the products page the item grid and the item's detail split the height in a fixed ratio. Some grid columns such as "CFO" and "Preço total" can end up behind a sideways scroll. Tab also stops on every read-only field.

Invoices of the consumption-tax reform carry IBS, CBS and IS values per item and in the totals, and none of these are shown. We want those values visible exactly as the file states them. They are for reading only and are never posted.

Today `pagina` creates a plain QWidget, names it after the page and adds it as a tab. The layout inside it has to fit whatever height the tab gives. The main window also seems to be dropping its fixed minimum size of 800×560 elsewhere, so the window can now get smaller than the pages were designed for. The fix is to make each page a QScrollArea that carries the page's name, with the real content widget inside it named with a "Conteudo" suffix. The content widget is what `pagina` returns, so the montaX functions need no change. Horizontal scrolling stays off. To keep it from clipping, I give every scroll area whose name starts with "ts" a minimum width: the content's minimumSizeHint plus the vertical scrollbar's width. That pass has to run once, after every page has been built.

Tests or other code that look pages up by object name will now find the scroll area rather than the content. Lookups by tab should still work, but I need to check anything that walks children of the page widget.

In the products page, the grid and the detail QTabWidget sit in `l` with stretch 3 and 2. I'll put them in a vertical QSplitter ("spItens") that the person can drag. Children are not collapsible, so neither part can disappear. The grid and the footer label (lbRodapeItens) go into a container widget at the top, and the detail goes below. The top gets stretch 1 and the detail 0, so extra height goes to the grid. Initial sizes are 200 and 100, which gives the two-thirds split I want at 1366×768. The two description columns get QHeaderView::Stretch. That way the fixed-width columns, CFO and the totals, always stay in view, and the descriptions take whatever width is left. I'm relying on ColunaDoCampo resolving both fields. If one were missing I'd be passing a bad index, which is worth checking against the column list.

For focus, `editor` and the REObs text edit get Qt::ClickFocus. Tab then moves only through fields that can be edited, while a read-only value can still be clicked and selected for copying. The editable grid columns keep their normal focus.

The reform data goes into a "gbReformaItem" group on the item's Impostos page, placed on grid row 6 across both columns, so the row stretch moves from 6 to 7. It has these lines:
- CST/cClassTrib/BC/IBS total.
- One line for each of IBS_UF, IBS_Mun and CBS, with rate, value, deferral percentage and amount, returned amount, reduction percentage and effective rate, built from a prefix table so I don't write the same row three times.
- A monophasic line.
- An IS line.

Every field goes through `ci`, which means it is bound like the other item fields. In Totais, a "gbReformaTotais" box lays nine totals out three per column, with names "edtTot" plus the field name, bound through m_vcNotaC. It goes on row porColuna+1, so the row stretch moves to porColuna+2. Field names such as IBS_UF_Aliquota and IBSCBS_BC_Total must exist in the models that back the pages. That is probably done in the data layer, and I need to confirm it.

A test should load a demo invoice rewritten with the reform groups, using the NFeXmlTeste helper. It should then check that the Impostos and Totais fields show the file's values and that nothing is posted for them. It would also be good to pin down that each page is a scroll area with no horizontal scrollbar, and that read-only editors are skipped by Tab.